The game does not follow the desktop's documents folder. On a localised desktop, where user-dirs.dirs points XDG_DOCUMENTS_DIR at a folder such as ~/Dokumente, the user folder and its log should go there, and nothing should appear in ~/Documents. When that line cannot be used, for example because it holds a relative path, the game should fall back to ~/Documents and write a WARN line to the log naming the file, the line and the reason. Separately, a --data folder with nothing to read should end the start with exit code 1. The message should name that folder and the archive beside it, not the first file the start happened to ask for.

Where the user folder lives is decided before the log exists, because the log is written inside it. So anything learned while reading user-dirs.dirs cannot be logged at the moment it is read. In runThalvery I plan to ask plat::DocumentsFolder again once "WinMain enter" has been written, this time passing a vector for the reasons. Each reason then goes to the log as a WARN line. This keeps the folder lookup free of any dependence on logging, and the warnings still land in the file the user will actually open. The reason text should carry the list's full path, the line number and what was wrong, for example "line 1: XDG_DOCUMENTS_DIR ignored, a relative path (Dokumente)", so someone reading the log can find and fix the line.

For the data folder, the current flow calls CResourceManager::Init on whatever path is given. The first read that fails probably surfaces as an error about that one file, which tells the user nothing about the real cause. I prefer a separate checkDataFolder right after Init over letting the first read report the problem. Only a dedicated check knows the cause: the folder is missing, holds no files, is not a folder at all, or has a .dat archive beside it that is unusable. The fatal text becomes "No game data: …" with one clause for the folder and one for the archive. It goes to standard error as "Error: …" and to the log as an ERROR line, and the exit code is 1.

The edge cases matter. A folder whose only contents are empty subfolders, including hidden ones, still holds no files and has to count as empty. A trailing slash on the argument must not show up in the message or in the archive name derived from it. A plain file given as the folder needs its own wording. A missing folder with a junk .dat next to it must say the archive holds nothing usable, not that there is no archive. A relative --data value should be named as the absolute path it resolves to, because the working directory is rarely obvious to the user.

The tests pin this down. For the documents folder, one run with XDG_DOCUMENTS_DIR="$HOME/Dokumente" should put vasklog.txt under Dokumente/Thalvery 1.0. That log should reach "WinMain exit", carry no WARN line for the list, and ~/Documents must not exist. A second run with a relative value must produce the exact WARN line. Between the two runs I reset CAnimationManager and the scene loader's done flag so the second start begins clean.

For data, a table of four cases checks the exit code, an empty standard output, the exact error line and the matching log line. One more run changes into the data directory, passes "nothere", restores the working directory, and expects the absolute path in the message.